The movie decoder can now start a run with its pictures unseen and switch them back to seen partway through. It reads the movie again to catch up. The fuzz target over arbitrary bytes never exercises that switch. Damaged or truncated input could misbehave on that path unnoticed. The fuzzer should also decode each input with pictures unseen at first and seen after a few steps.

Today the fuzz target calls decode twice. The first call runs on the whole input and the second on its first half, as a file cut short. Each call opens the decoder, sets an output size of 33 by 17 when there is video, and then steps by step_ms up to max_steps until ended_at, taking sound at each step. The decoder is never put in the unseen mode, and set_pictures_seen never runs. That path reads the movie again, catches up with counted MPEG-1 pictures, and makes the current picture at once. It is probably the riskiest code on bad input, and it is not fuzzed at all.

I'd rather extend decode with a defaulted flag than write a separate function. That keeps the open and step loop in one place. With the flag set, I call set_pictures_unseen right after setting the size, and set_pictures_seen at step 5. Placing the switch mid-run covers the re-read plus the catch-up. Its boolean result is ignored, because failing to read again is a legitimate outcome here. A third call on the full input carries the flag. The header comment needs to mention the third pass.